Exporting boards and worksheets to PDF is slower than it should be, and the glyphs we lay out ourselves get laid out again by Qt's PDF writer. PDF export should write the glyphs exactly as positioned and spend less time per export.

Today the worksheet header declares setUpPage against QPdfWriter. MeasuringPage keeps a scratch QBuffer only so that a QPdfWriter has something to write into when it is just used to measure board fonts. setUpPage sets the resolution, A4 size, portrait orientation and zero margins one by one. In Ink, drawGlyphRun makes QPainter lay the run out again, although we already hold the font, glyph ids and positions. I am switching the header to the project's own app::PdfWriter, forward-declared in namespace app. MeasuringPage keeps only pdf_ and metrics_, with pdf_ built with a null device, since measuring writes nowhere. setUpPage then sets 96 dpi and an A4 size in points, with no margin or orientation calls. Ink hands its glyphs straight to drawGlyphs when the painter's device is a PdfWriter.

The tool's board export, the benchmark and the other includers have to drop QPdfWriter too. The board page size becomes a plain QSizeF in points. A test should check that a worksheet PDF page still measures A4, that text is placed where the layout put it, and that MeasuringPage gives the same metrics as the real page.